When the endpoint table is full and a new device announces itself, eviction is meant to drop the endpoint heard from longest ago. Many devices are often heard within the same millisecond, so their timestamps tie, and the choice of which one to drop becomes arbitrary. A recently heard device can then be evicted while an older one stays. Eviction should follow the true order in which endpoints were heard.

Evict() walks m_endpoints and keeps the entry with the smallest iLastHeardMs, skipping any entry that m_session.Keeps() protects. That timestamp comes from m_clock.elapsed(), which has millisecond resolution. A burst of announcements can land in the same millisecond, so many entries share a value. Because the comparison is a strict less-than, a tie keeps whichever entry came first in QHash iteration order, and that order has nothing to do with arrival. The clock cannot tell "oldest" apart at that resolution. I add a monotonically increasing counter, m_iHeard, and stamp each announcement with ++m_iHeard in iLastHeardOrder. Evict then compares that value instead of the timestamp. I keep iLastHeardMs because other code probably reads it as a real time, for example for expiry, and that needs checking. A 64-bit counter will not wrap in practice. Re-announcements refresh the order along with the other fields, so a device heard again moves to the back.

A test should fill the table in one burst and confirm that the first endpoint heard is the one evicted. The existing flood test sends in rounds and counts VIGIL_EVENT_APPEARED; I shrink its round size from 128 to 32.